In the stats report, the "Weakest keys against a week ago" section prints each key as its raw byte. For a Cyrillic profile that means a lone Windows-1251 byte lands in the text and JSON output, which is not valid UTF-8 and shows up garbled. A space, enter or tab key prints as invisible whitespace. Keys should be shown the way the rest of the report already shows characters: readable Cyrillic, and words for space, enter and tab. The text columns must also stay aligned when a key or letter pair contains multi-byte characters.

KeyChanges builds each KeyChangeRow by setting row.key to std::string(1, k.key), so the key byte is copied straight across. Elsewhere in this file, Printable already turns a char into "space", "enter", "tab", or passes it through SingleByteToUtf8. The character rows use it, but the key-change rows do not. The JSON stats output probably serialises row.key as it is, so a Russian profile emits a bare 1251 byte where a UTF-8 letter belongs.

The fix is to use Printable in KeyChanges as well. Printable is defined further down, after Padded, so I have to move it above KeyChanges. A forward declaration would also work, but moving the helper is simpler and there is only one definition. Once keys can be "space", "enter" or multi-byte UTF-8, the text formatter's `%-6s` padding in FormatStatsText is wrong. printf pads by bytes, so a two-byte Cyrillic letter gets too little padding and the columns drift. Padded already counts UTF-8 characters by skipping continuation bytes, so I use it for the key column. I also use it for the slowest-pairs column, since p.pair probably holds converted text too and has the same drift. The numeric part stays in snprintf with the leading space kept, so the spacing between the two-space indent, the padded field and the numbers comes out the same as before for ASCII input.

For edge cases: "space" and "enter" are five characters and fit within the width of 6. Padded never truncates, so anything longer simply pushes the columns out, which matches what `%-6s` did before. Non-printable bytes other than the three named ones still go through SingleByteToUtf8, as they already do for other rows.

A test should run stats --json on a Russian profile and check that the first weakest key comes out as the UTF-8 Cyrillic letter rather than the raw byte. Ideally another test covers a space key showing as "space" and checks that the text columns line up for Cyrillic keys.